Test files land in several uncoordinated places. Some go under TVK3_TEST_ROOT or /tmp, some in the system temp directory, some under the build's test-root. The VST3 editor offscreen screenshot test writes a fixed name into a shared folder, so concurrent runs can collide. Each test should write inside its own folder under the test root.

Today the offscreen screenshot test reads TVK3_TEST_ROOT. If that is unset or empty it falls back to /tmp, and it writes vst3editor-offscreen.png directly there. Any other build or test running at the same time can overwrite that file. The test also removes the file first, so it can delete a neighbour's output. Several other test files repeat the same getenv-and-fallback logic, or use temp_directory_path with mkdtemp, each slightly differently.

I am moving them all onto a shared per-test scratch folder helper. Here that means including support/scratch_folder.h and building the path from currentScratchFolder() joined with the file name. The helper should own the folder's creation and naming, so the test no longer touches the environment variable. The std::remove before the screenshot stays; it now only affects this test's own folder. Callers in other tests, such as the os utility and the stream tests, need the same swap. A test should confirm the PNG appears inside the current test's folder.